The package checker works only on a plain directory the converter wrote. It cannot check a font that sits in a mod folder or a .pk4 archive in the layout the engine uses, where the `.dds` pages live under dds/fonts/<language>/<name>/ rather than beside the data files. Users want to point the checker at a mod folder or a .pk4 with `--font` and an optional `--language`, and have it check the font the way the engine finds it. Reports should then name the package sensibly, not by some internal path.

Today `FontPackage` takes one directory, stores it as `root`, and builds every page path from it with `pagePath`. So a `.dds` page is always looked for beside the `.tga` pages. The engine never reads dds pages from there, though. In a mod layout they sit in a separate tree. Reports can only name the package by that one directory, which for an extracted .pk4 would be a scratch location rather than what the user typed.

I'll add two optional constructor arguments: a dds directory and a label. An empty value falls back to the package directory, so existing callers and the plain-directory case behave as before. `ddsPagePath` builds paths from the dds root, and `label()` is what reports should print. `ddsBeside()` tells whether the dds root equals the package root. Callers can use it to keep noting that dds files beside the `.tga` pages are not where the engine looks, and to stop saying so for a split layout. The checks and report code that read `.dds` files or print `directory()` still need a look, so they switch to the new accessors. Tests should pin down three things: the defaults when both arguments are empty, the dds path under a separate root, and `ddsBeside()` being false once the roots differ.